The test suite can run database tests only on SQLite and on a private PostgreSQL server reached through psqlODBC. The program also has to work against MariaDB, and right now nothing exercises it there. We want the engine-parameterised tests to run on a MariaDB server as well, reached through MariaDB Connector/ODBC, with the same guarantees the PostgreSQL harness gives. When one of the servers or drivers is missing, the other engines should still run. The private ODBC driver configuration the tests write must register whichever drivers are actually installed.

Today the PostgreSQL test server owns a few things that a second engine will need as well. GiveToServerUser looks the account up with getpwnam and chowns the path to it. UsePrivateOdbcConfig writes an odbcinst.ini that holds only a "PostgreSQL Unicode" entry, using PsqlOdbcDriver() unconditionally. TestDatabase calls PostgresServer::Shared() directly. If I add a MariaDB server next to this, I should not copy the chown logic. It can move into a shared helper, GiveToUser, declared with the MariaDB support code, and GiveToServerUser becomes a one-line call made only when ServerUser() gives a name. That also lets pwd.h leave this file.

I would rather not scatter engine checks through TestDatabase. So PostgresServer derives from a common SqlServer interface, and kLogin and kPassword move there, since both servers promise the same logins. TestDatabase then goes through server(), which SharedServer(engine) picks. Most of the PostgreSQL methods only gain override. Two are new: ClientArgs and ClientOptions, which return the psql argv and process options for kLogin. This lets tests start an engine-neutral command-line client without knowing it is psql. They reuse PsqlArgs and PsqlOptions, so nothing new needs building.

The ODBC config is the subtle part. It is a single process-wide TempDir, created once, so it must list every driver either engine needs before any connection is made. SharedServer now calls UsePrivateOdbcConfig first for that reason. Each driver section is written only when its path is non-empty, so a machine with only one driver installed still gets a valid file. If neither is installed, the file is simply empty, and EngineAvailable reports the missing engine so its tests are skipped. Checking MariaDbOdbcDriver() from this file means including the MariaDB header here.

Other places still need a look: callers of postgres_database() are kept working through an alias, the test names come from EngineName, and the schema file is chosen per engine. Tests should pin down a few things. The same parameterised suite has to pass on all three engines. When only the PostgreSQL driver is installed, odbcinst.ini must contain only its section. And if the chown to the server user fails, the error must still name the path and the user.